When a server offers no TLS, the password can still go out in clear to any server, and there is no per-account way to accept or refuse that. Only a server on this computer should get it by default. Users should be able to allow clear-text login for a given account, and that choice should persist in Cuentas.dat.

AccountAccess holds the per-account login settings that are kept in the sections of Cuentas.dat. There is one 0/1 flag today, passwordInKeyring, under PasswordEnLlavero, and nothing records whether the user accepts a clear-text login. I am adding a bool allowPlaintext that defaults to false and is stored as PasswordSinCifrar. It is parsed like PasswordEnLlavero, so any value other than 0 or 1 is reported as "PasswordSinCifrar debe ser 0 o 1". The field is written only when it is set, so existing files keep their shape. Because operator== is defaulted, the new field takes part in round-trip comparisons without extra work.

The header comment needs the new key, and it should say that with the flag off only a local server gets the password. Beyond this file, the session needs setAllowPlaintext. The account dialog needs a checkbox. The test seams need a switch so that the fake servers can stand in for remote ones. Tests should cover the round trip, a bad flag value, refusal when a remote server offers no STLS, and the exceptions for loopback and localhost. Requiring TLS must still win over loopback.